When a SEPA file or draft cannot be written because the disk is full, the user is told only "Unknown error". The message should say that the disk holding the folder has no free space left, so the user knows what to do.

In copyNew, a failed copy reports the target's errorString whenever the target has an error set, and otherwise the source's. In SepaDateiAblage::entwurfSchreiben, a failed draft write reports file.errorString(). When a write or sync is cut short by a full disk, the device often has no text of its own and shows "Unknown error". I am routing both places through the shared writeFailureReason in commonhelpers. It names the disk as full when the device reports ResourceError, or when the folder's volume has under 64 KiB free. Otherwise it falls back to errorString.

In copyNew I also swap the order of the checks. A read error on the source is checked first, because it is the more specific cause. Only then does the write side get interpreted. That way a source failure on a nearly full disk is not blamed on free space.

A test should fill a small file system and check the German "kein Platz" wording for both the copy and the draft.